The command-line report tool, kvo-report, currently offers only the search command. The statistics charts can be read only in the admin window. Servers and cron jobs need the same numbers without a display. Add a stat command that takes a chart tag, and a period for the charts that need one. It should print the chart's caption and then one label|value line per bar. The values must match the statistics window exactly: counts of calls, and durations in whole minutes. It should use the same exit statuses as search, and its help should list every chart tag.

Right now the tool's command table has one row, search. Each command there takes the installation directory and its arguments, parses them with Options, and prints UTF-8. The comment at the top says a new command is a function and a row, so that is the shape I follow. The statistics logic now lives in a Qt-Core-only stat_statement module. It holds the chart items with their tags, captions and period flags, the grouped and per-day statements, the minutes rule, and stat::build, which walks rows to bars. The statistics window (TFstat, now wired to the "_stat" opener) and kvo-report can therefore draw the same bars. I don't reimplement any SQL or arithmetic in the command. It only supplies a query callback that runs the statement lines on the installation's database.

Arguments come first. --tag is required, and a tag that isn't a number, or that chartItem doesn't know, is a UsageError (exit 2). The header says the tags are 0 to 23, with 4, 13, 14 and 19 unused. For a period chart, both --from and --to must be given. I take them through the existing dateOption helper, read them back into QDate, and reject --to before --from. For a chart without a period, giving either option is also an error. Silently ignoring a period would let someone think they had filtered the chart when they had not. All of this happens before openInstallation, so a bad command line never touches the database.

Then I open the installation, call loadTarifSettings, and fill the ChartRequest with in.table and program().mkod. This makes long-distance charts use Mkod from [Tarifikator], defaulting to 8, as the window does. The callback joins the lines, runs the query, and collects every column as text. On kvo::DbError it records the message together with the SQL and returns Rows with ok set to false. If the outcome is marked failed, I throw runtime_error with that text, so it exits 1 like search does. Bars whose totals can't be read come back in out.skipped. Their notices contain a carriage return ("\r Значение превышает…"), which the window uses as a line break. On a terminal it would overwrite the line, so I replace it with a space and print the notice to stderr. That keeps stdout purely caption plus label|value.

The help text is built rather than hard-coded. kSearchHelp is a constant, but here the tag list should come from chartItems(), so the menu and the help can't drift apart. I build it once in a static std::string and return c_str(). The static lifetime keeps the pointer valid for the Command row. Each line shows the tag, a P marker for period charts, the Russian measure prefix, and the caption.

The caption line comes from stat::caption with r.begin and r.end. For charts without a period those are empty, and the header says caption ignores them there. The line-load charts set their own caption, and caption() already covers that.

Tests should pin down these cases. A missing --tag, a non-numeric tag, and an unused tag such as 4 each give exit 2. A period chart missing one bound, a reversed period, and a period passed to a non-period chart also give exit 2. On a small fixture table, the output should be the caption followed by label|value lines that equal the window's bars, including durations rounded by the over-50-seconds rule. A long-distance chart should follow a non-default Mkod. A broken table should give exit 1, with the statement included in the message.